When the timed mock test is handed in, the test for the start screen only checks that a "YDTestDoneVC" ends up on the navigation stack. It never checks what the report screen receives. The report could open with the wrong suite title, missing groups or questions, answers that differ from what was submitted, a wrong used-time figure, or the wrong time limit or lookups, and the test would still pass. I want the hand-in test to pin down exactly what data the report is given, so that regressions in that handoff are caught.

Right now AFailedHandInPausesTheClockAndASecondOneOpensTheReport works through the whole flow. The first submit_test_suit is refused, the clock pauses, and a second hand-in sends the answers. The test then asserts the sent suit_answers JSON, that the clock is stopped, and that the last view controller's typeName is "YDTestDoneVC". That final check only proves that a screen was pushed. It says nothing about the inputs the screen got.

The practice side is probably moving to a review opener that receives a typed hand-in value rather than a loose dictionary. The YDStartTestVC source now includes practice/ReviewOpener.h, and the YDCSViewController tests install a RecordingReviewOpener and inspect practiceReports and analyses. I'll do the same here. I install the recorder at the start of the test, then read opener->testReports after the report opens. Installing it first matters, because an opener swapped in after the hand-in would miss the call. I assume install() hands back something that restores the previous opener when it goes out of scope, but I still need to check that in RecordingReviewOpener. Counting on a single entry with ASSERT_EQ(size, 1u) also proves the refused first hand-in never opened a report.

The test should pin these things down. The title is "全真模拟考试". The report's score_total is 100. There are 3 groups and 5 questions, and group "2" has 2 questions. Group intro "0" has the title "一、单项选择题". The answers' JSON must equal exactly what was sent in the second request. usedMinutes is "1" after the 70-second advance. timeLimit and lookups must equal the session's own values, so the report is known to share the screen's lookups and not build new ones.